Production testing with an own ID range in the plan does not work yet. Every unit fails its own ID step with "own IDs are not handed out yet", even when a record store is given. Each unit's record also lacks its label and the measurements taken during the test. A tested unit should receive a distinct ID from the plan's `[own_id]` range, and it should keep that ID when tested again. Its record should hold the unit's label, the port and every measurement, so an operator can later look up a unit by label and see what was measured.

Today the own ID step in the test runner calls a placeholder, TakeOwnIdPending. That placeholder always sets the error "own IDs are not handed out yet" and returns nothing, so every unit in a plan with an own ID range fails that step. The sequence runner also calls recorder->Begin without the sequence's label. It calls Complete without any measurements, even though out.steps holds a Step for each measurement with its value in s.m. The bench page still has the label assignment commented out. The records end up with no label and no measurements, and the IDs are never handed out.

I am dropping the placeholder and calling recorder_->TakeOwnId with the range's first and last values and the unit's current own ID. The store is what can tell which IDs are already taken, and it can give a unit back the ID it already holds, so the choice belongs there rather than in memory in the runner. When no recorder exists, the error stays kOwnIdsNeedStore. I pass sequence.label into Begin and set row.record.label on the bench page. I gather the Step measurements into a vector, pass it to Complete, and copy it onto out.record. This way the JSON output and the stored record hold the same measurements. The renamed check already passes out.ownId whenever the ID changes, so the unit ID is kept.

The test runs two units on two ports twice, with a range from 0000000A0000 to 0000000A00FF. Every given ID must start with 0000000A00. The first round must yield two distinct IDs, and the second round must give each unit an ID from that first-round set. A records query for label SN-B should return two test records with result ok on port b. The first should have nine measurements, and the last of them, own_id, should equal unit_id. That last check ties the stored measurement to the record's own ID.